Today each loaded day of an element puts every one of its arrays in a heap block of its own. A large load makes a great many small allocations. Those allocations cost time, and they are hard to make per element from several decoding threads at once. Loaders should be able to place a day's arrays in memory that belongs to the element and outlives the arrays. The scalar array must then work correctly on storage it does not own. It must read and write in place, never free or resize that storage, and still grow correctly when asked.

At present CScalarArray always owns its block. The destructor calls g_MemMgr.Free on m_pData unconditionally. The growth path Reallocs m_pData. The exact-allocation path Allocs a new block and Frees the old one without checking. m_nAllocBytes is the block's capacity. If a pointer into an arena were stored in m_pData, each of these would free or realloc memory the allocator never handed out. So the array needs a state that means "this block is borrowed", and each place that frees or resizes has to respect it.

I will use m_nAllocBytes == 0 with a non-null m_pData as that state, rather than adding a flag member, which would change the layout. Capacity 0 has a useful side effect. Any "need <= m_nAllocBytes" check fails for a lent block with elements, so every growth falls through to a path I control. I will add LendBlock(p, count), which frees an owned block (not one that was itself lent), takes the pointer and sets m_nSize, clamped to 0 when p is null or count is not positive. It leaves the elements untouched. HasLentBlock() reports the state. In the growing path, a lent block must never be Realloc'd. Instead I allocate an owned block of the needed size, memcpy the m_nSize elements across, and hand it to AdoptBlock. AdoptBlock already applies the free-if-owned rule, and that rule must also hold where the old block is replaced without its contents. The destructor frees only when m_nAllocBytes != 0.

Edge cases: a failed allocation while leaving a lent block must leave the array on the lent block and return false, matching the header's no-op-on-failure rule. Because the elements have to be copied before the array can give up the lent block, growth off a lent block goes through Alloc plus memcpy and never Realloc. SizeDayArrays, in its own file, also has to stop freeing lent blocks. Tests should cover the following: an array destroyed on a lent block leaves it alone; growth copies the elements and gives an owned, non-lent block; the exact path and LendBlock over a lent block do not free; a failed allocation keeps the lent contents.